The fixed-point float formatter needs broader coverage for the values these grids actually hold. Those are whole parts of one to five digits of either sign: depths, levels, their differences and products, NODATA values such as -9999, and zeros of both signs. Each should come out exactly as printf does in fields that fit it, fit it exactly, or are too narrow, where the field is filled with asterisks.

The existing tests compare formatFixed against printfFixed for float values and check that ties go to even. Nothing yet sweeps short whole parts of both signs across several widths at once. That leaves the padding and overflow rules exposed right where the sign character takes up a column. I add a randomized test with a fixed seed, 99, so any failure can be reproduced. It mixes values in ±120 and ±12000, and at regular intervals substitutes -9999 or 9999.5, truncates to whole numbers, and forces 0.0 or -0.0. Negative zero matters because printf keeps its minus sign.

For decimals 0, 1, 3 and 6, the expected text is derived from printfFixed itself rather than hand-written. Width 0 means the plain text. A text longer than the field becomes w asterisks, and otherwise it is right-aligned with spaces. The width set 4, 7, 10, 12 is chosen so that -9999 with decimals overflows, fits exactly, and pads. Using ASSERT_EQ with the value, decimals and width in the message stops at the first mismatch and still shows enough to find it.